The browser remote server answers any request whatever host name it carries. It should answer only names this machine really has, such as "localhost", its own host name or its addresses. Today its connection limit is also counted separately for each listening address rather than for the whole server. Stopping the server leaves connections that are still sending their request open, so they can still get an answer after the stop.

Today a RequestGate is built from the log callback alone. Its GateLimits keep their defaults, and each gate keeps its own vector of QPointer<QTcpSocket>. So openConnections() counts only that gate's sockets. Because the server opens one gate per listening address, the cap on open connections multiplies with the number of addresses. The head check also cannot turn away a Host header that names a foreign name, because the gate has no list of the names it answers to. I'll add that list to GateLimits and pass the limits through the constructor. I'll also pass a shared_ptr to one socket list that every gate of a server shares, so openConnections() counts them all. I prefer that to adding up the counts from each gate in the server, because the gate makes its refusal decision itself in incomingConnection. The server fills the names with "localhost" and QHostInfo::localHostName(), and hostAllowed handles addresses and bracketed IPv6.

For shutdown, close() only stops accepting. I'll add dropWaiting(), which aborts the sockets that still have their gate timer, meaning their request has not been handed on. Sockets that are already being answered stay, and the server replies 503 to anything routed after it is closed. Tests should pin down several things. The count must be shared across two gates. A foreign Host must get 403 while localhost and an empty Host pass. A waiting socket must be dropped on close while a busy one is left alone.